When connecting to a stored site that has a remote directory configured, the session should start in that directory, shown with a trailing slash like "/dir1/". The controller test for stored-site login prompts should also check this. Sessions that do not start in the site's configured folder confuse users.

In ConnectRoutine, when the host names a stored site, SiteBranch applies the site. Then, if PendingAction is paNone and the site's remoteDir is non-empty, initialDirectory is set by calling ReadSite again and taking the raw remoteDir string. That skips whatever the site-application step already did. Per the comment I'm adding, applying the site puts its remote directory into the client as FTP.InitialDirectory. So I'll take initialDirectory from FTP.InitialDirectory, still only when no pending action has chosen a start point. That drops the duplicate ReadSite and keeps a single source of truth. Whether the client normalizes the path, for example adding a trailing slash, still needs a look.

The edge case is a site with no remote directory. Before, initialDirectory was left alone. Now it takes whatever FTP.InitialDirectory holds, so I need to confirm SiteBranch leaves that empty or sensible. The test gives the site remoteDir "/dir1" and expects RemoteDirectory to be "/dir1/" after the login prompt.